Loading a router state from a path that is a directory fails with a stream exception carrying an opaque library message instead of our usual error. It should fail like any wrong-shaped router state, with an invalid_argument that names the path, so callers see one consistent, meaningful error.

Today load_router opens the path with an ifstream. If that works, it fills text with istreambuf_iterator over the stream. A directory opens without trouble, but reading from it fails. With the standard library we use, the filebuf read error comes out as an exception from the iterator copy, so it escapes load_router with the library's own wording. Checking for a directory up front would handle only that one case. Wrapping the read in a try/catch adds another error path to maintain. I'd rather copy the stream with the ostringstream buffer << in.rdbuf() inserter. That inserter catches exceptions thrown by the source buffer and sets failbit instead of rethrowing, so an unreadable path simply gives empty text.

Empty text then goes through json_to_matrix and the existing shape check. That should probably yield a 0 x 0 matrix and the invalid_argument that names the file; I still need to confirm how json_to_matrix treats empty input. The file needs <sstream>. A test should load dir_ and assert invalid_argument whose message contains the directory path and "0 x 0".